The two-halves painting used across the window's chrome (paintFace) lives in the glow button's files. A similar vertical band shading helper is private to the grid view. The caption bar and other widgets that only want that look have to include the button's header to get it, and the grid's shading can't be reused anywhere else. These shared painting routines should belong with the theme, so that any widget can paint the Office look without depending on the button. Drawing must stay pixel-for-pixel the same.

Right now paintFace is declared in the glow button header as two free overloads. One takes upper and lower gradients, a border colour and a radius. The other takes a theme::ButtonLook. Both are defined in the button's source file, along with an anonymous-namespace fillHalf that fills a half either flat or with a top-to-bottom QLinearGradient. paintFace splits the rect on a whole row and fills each half. It clips to a rounded path when the radius is above 0 and then strokes a 1-px border. The caption bar calls it as a bare paintFace and so depends on the button header. The grid view keeps its own fillVertical in an anonymous namespace. That helper puts the gradient ends on the centres of the band's first and last pixel rows, and falls back to a flat fill under two rows.

The need is ownership. The button header pulls in theme.h and forward-declares QPainter only to carry these functions. The button itself just calls paintFace once. I considered a separate painting header, but theme.h is already the single place for the look, and its comment says so. So I am declaring paintFace and fillVertical inside namespace theme there. theme.h then needs QRect, cstdint and a QPainter forward declaration. The definitions, including fillHalf, go into a theme source file that still needs a look, or needs creating if none exists. It has to include QPainterPath and be in the build.

Behaviour has to be carried over exactly. I keep the integer split at rect.top() + rect.height() / 2, the 0.5 outline inset, the radius + 0.5 clip, antialiasing switched off for square corners, and the early return on an empty rect. The same goes for fillVertical's empty-area return and its flat fill when bottom - top is under 2. Default radius arguments stay on the declarations in theme.h. The button header sheds theme.h and the QPainter declaration. The button source now includes theme.h directly, drops QPainterPath, and calls theme::paintFace. The caption bar's calls become theme::paintFace, and the grid view's calls need qualifying as well. Any other file that reached paintFace through the button header needs checking.

Since this is a move, tests should check that the output does not change. They should render a GlowButton and a caption bar into images before and after and compare them. They should also check paintFace edges directly: an empty rect draws nothing, an odd height puts the extra row in the lower half, and a zero radius gives square, unantialiased borders. For fillVertical they should cover a one-row band filled flat, and a taller band whose first and last rows match the from and to colours exactly.